The --check tests keep their own hand-typed copy of the example room: plane 20, its twenty points and five materials. That copy can drift from the example scene users actually start from. The test file has also grown overlapping broken-scene cases, a directory scan over the examples folder, and two regexes that check nearly the same thing about each output line. The tests should build their room from the shipped example scene and keep one case for each kind of message. They should check each line's "file:line:column: warning|error: message" form once, so the suite is smaller and stays in step with the example.

Today the check test declares kRoom as a literal string: "plane 20", five lines of plane points and five identical material lines. The broken-scene cases append it to their own screen and sphere lines. A second test, EveryExampleCanBeUsed, opens GLINTWORK_EXAMPLES_DIR with opendir, collects every .txt except CMakeLists.txt, and asserts that each one can be used and is read to the end. The line-format check then matches every output line against two regexes. One is a Vim-style errorformat with a lazy file part. The other is a greedy editor problem-matcher pattern. The test compares what each regex captured and also looks for a stray ":digits:" in the message.

The literal room exists only because there was no shared way to reach the example scene from this test. A DefaultScene() that reads scenescript.txt from the examples folder is moving into the shared scratch-folder support, next to ReadWholeFile. With that in place, I can take kRoom as the part of the default scene from "plane 20" onward. The room in these tests then is, by construction, the one users see. Removing the dirent include and the directory walk drops EveryExampleCanBeUsed. The test also depended on whatever happens to sit in the examples folder, including its count of at least six. Taking kRoom from the default scene still puts the main example through --check in every case that uses it.

The wall case has to follow the new room. Its materials are no longer five identical "0.2 0.2 0.2  0.5" lines, so I corrupt the first "0.20" instead, replacing four characters with "0.2O". The expected warning moves from 8:1 to 8:3. That implies the example's first material line has its ambient red starting at column 3, so the message still names material 1 of 5 (left wall), ambient red, found "0.2O". One edge case is that find returns the first "0.20" in the whole room, so no plane point in the example may contain that text. If the example changes, this case needs another look. If the scene file cannot be read, find("plane 20") gives npos and substr throws while static objects are being set up. That fails loudly, which I can accept for a test binary.

I am also trimming the case table to one case per kind of message. letter-o keeps "reading stopped" followed by the room error, and empty keeps the empty-file error. wall keeps a usable scene with a material warning, and before keeps the out-of-order materialSP and sphere warnings. seven, comment and capital go. The unused `expected` string goes with them.

For the format I replace both regexes with one pattern: a lazy file name, line and column, then a single space, "warning" or "error", a colon, a single space, and the message. It is stricter than the old problem matcher, which allowed any whitespace. It also captures the message separately, so the ":digits:" search runs on the message alone rather than on everything after the column. The file name must still be one of the case names.

The test must pin down each case's exact lines with their place, the 8:3 column for the corrupted material, and status 0 for usable scenes however many warnings they have. It must also check that every line names its place once and only at its start. The other test helpers change alongside this, such as AppRun no longer making and deleting its own /tmp folder, and those files need their own check.